The generated docs for songdisk-cli have fallen behind the program. The manual page's synopsis does not list --quiet, and it has no ENVIRONMENT section for SONGDISK_LIBRARY. Bash completion does not offer --quiet or --sort values. It also loses track of the verb after --wait and only ever suggests file names for arguments. That happens even where the command takes a fixed word, such as a page name, a songbook kind, a select action or a column for set or toggle.

The docs should match what the program accepts. The repository should also carry a command reference built from the same help texts.

The docs tool builds three outputs from the verb table: the CLI manual, the GUI manual and a bash completion script. main insists on exactly three paths.

The CLI manual's synopsis has --library, --yes/--no and --format. It has no --quiet, although Invocation now has a quiet flag. Invocation also notes that the library falls back to SONGDISK_LIBRARY, and the page says nothing of that.

The completion script has several gaps. Its scan for the verb skips the value after --library and --format only, so a word after --wait probably gets taken as the verb. The global option list lacks --quiet. After the verb, anything not starting with a dash gets file-name completion.

For the manual, I add --quiet to the synopsis and an ENVIRONMENT section naming SONGDISK_LIBRARY. The long string literals get split so they stay readable.

For completion I want value lists for the options and the arguments. After --sort I offer key:state pairs for name, singer and class with states 0, 1 and 2. I build them in a loop so they cannot drift in spelling. --class and --singer-class simply return rather than offering file names, since a path there is never right. I add --wait to the skip list.

Positional arguments are the larger piece. The scan loop already leaves i at the verb's index. Counting the non-dash words between i+1 and COMP_CWORD gives how many arguments come before the one being typed. A case on "$verb $args" can then pick a word list.

I keep those lists in one small table, ArgumentWordList, rather than inline bash branches. That keeps one place to update when a command learns a new value. Each list must equal what the command's usage error names.

For set and toggle the second argument is a column. I generate the names from ColumnHeader over the 19 columns. For toggle I filter with IsToggleColumn, the same test CmdToggle uses before it raises its usage error, so completion cannot offer a column toggle will refuse. select's clear/invert matches CmdSelect.

The page, cloud, folder-library and songbook lists are written by hand, so I should check each against its command's usage text. In particular, "learn" and "import" for the singers page probably match the new LearnSingerRows and ImportSingerRows work, and that needs confirming.

One edge case: an option taking a value after the verb, such as --class X, makes X count as an argument. That shifts the count by one. It is harmless for the listed verbs only if they don't mix such options before their positional words, which I should check.

The reference is a Markdown page for docs/commands.md. It holds the general help and each verb's help in fenced blocks, under a heading per verb. It comes from the same GeneralHelp and VerbHelp calls the manual uses, so it cannot disagree with `songdisk-cli help`. main takes an optional fourth path for it, which keeps existing three-argument build rules working. The build rule that regenerates docs/commands.md then needs the extra path.

A test should check several things:
- The completion script contains --quiet and skips --wait.
- toggle offers only mark columns and set offers all of them.
- The "songbook 0" branch lists the songbook kinds.
- The manual has the ENVIRONMENT section.
- The reference output has one "## " heading per verb.